The service contract tests never check that the resident handler leaves interrupts disabled when a caller has them off. If the handler re-enabled interrupts even briefly, a pending timer tick could land in the middle of a caller that relies on interrupts staying off, and no test would catch it. A test is wanted that shows this does not happen.

The ServiceContract fixture already covers the result of each service call, such as a refused removal changing nothing but DX. None of its tests look at the interrupt flag. Checking that the returned eflags has kFlagIF clear is not enough by itself, because the handler could set IF, run with it, and clear it again before returning. To catch that, I let the timer actually fire. I enable the timer IRQ, then call pc.service repeatedly with a caller flags Pattern(0x0002), which has IF clear. I use a mix of function numbers and names, including an empty name, so several code paths run. The loop covers about three ticks of emulated time. If interrupts stay off throughout, timer_irqs_delivered must still be zero.

A zero count only means something if the timer really runs. So I add a control: the same loop length calling with 0x0202, which has IF set, must deliver at least one interrupt. Each call in the first loop must succeed and return IF clear. The call count goes into the failure message for context.